Several GUI test files each carry their own copy of a small panel class that selects its first look on initialization so that it draws and holds its children. Each also has its own lambda that wraps string table contents in the "Test" application's string-table document. The copies are identical and drift easily. A change to how the test panel or the string-table wrapper behaves has to be made in every file. The GUI tests should get both from one shared place in the test support code. The skins and the string tables they write must stay the same.

Today this text box GUI test defines LShownPanel locally in its anonymous namespace. It is an LPanel that calls SelectLook(0) in OnInitialized before deferring to LPanel::OnInitialized, and the skin names "Test.ShownPanel" as the class of its "main" control. WriteSkin also builds a local `strings` lambda that wraps its argument in the Z-Vireo_StringTable_Definitions and Application Name="Test" elements. It then writes StringTables.xml and FrameworkStrings.xml, both with empty contents. The menu bar and combo box GUI tests have the same class and the same lambda word for word, so the duplication is the whole problem.

I'm moving the panel into a shared test header, Controls/Gui/ShownPanelWindow.h, under the Testing namespace. I'm pulling it in with a using declaration, which keeps the "Test.ShownPanel" references and any registration code unchanged. The string wrapper becomes Testing::TestStringTables, which takes the inner XML the way the lambda did. A plain using declaration is better than renaming call sites, and keeping the function's argument shape lets the combo box test pass its StringTable straight through. This file no longer needs Controls/Panel.h directly, because the shared header presumably brings in LPanel. I still need to check where the shared class's registration happens so it isn't registered twice.

The other two GUI test files change the same way. A project file may need to list the new header. TestStringTables has to produce exactly the document the lambda produced, or the string tables and hot keys stop loading. The existing GUI tests should keep passing unchanged. Their drawing and selection checks show that the panel still selects look 0 and still draws its children, and the hot-key test shows that the string tables still parse.